Saving the results as Excel with the detail file turned on is not one save. A refusal, such as a result workbook without the sheet "Tabelle1", a file we may not write, or another station's save in progress, can leave one workbook written and the other not. Saving again then duplicates rows. Users also get messages that do not say what to do. Both files should be written, or neither. One box should name the file and the reason in the program's language, and a retry should write every row exactly once.

Today the header comment of TSaveResultsInput only promises that nothing is written while either workbook is held by another program through its lock file. Other refusals are not covered. A missing "Tabelle1" sheet, a file with no right to write, or another station's save that never ends are found per file, so the result workbook can already be written when the detail save fails. The fix is to take both workbooks' lock files first. The workbook layer lets a caller that already holds the lock keep it. Then I read both workbooks and give them their rows, and only then write either one. Waiting for another station's save gets a box with a cancel button, and the refusal carries Cancelled and SystemError so the box can say why.

The messages must be in the program's language and say what to do. For a missing sheet, that means listing the workbook's sheets and which one to rename. The existing test that expects "Fehler beim Ermitteln der Tabelle" changes accordingly, and so does the permission message. A road test should pin down three things. With a result workbook that has only "Sheet", one box appears, the result bytes stay unchanged, and the detail file is not created. After the sheet is fixed, saving again writes each row once. A detail file held by another program should also write neither file, in a box that names who holds it.